Adding a predefined adapter to a config where `[agent]` is written inline, as `agent = { ... }`, fails today. The tool refuses because it cannot add `[agent.adapters.<name>]` without rewriting the table. Instead it should turn the inline table into a regular `[agent]` table with the same keys and values and go on. Separately, removing a table should take its trailing comments with it, but never the comments that sit above the next table's header.

Right now `write_predefined_table` throws when `table_form(kAgent)` is `Form::Inline`. I want the editor to rewrite a root-level inline table as a `[key]` header with one line per entry, in the order written. Each value keeps its own text, so nested inline values stay inline and dotted keys stay dotted. The old key lines go away. The new table goes where they were, provided only blank lines follow them up to the first header and the comments above that header. Otherwise it goes before the first header and the comment lines right above it, or at the end of the text, where a header table is legal. That placement rule is the subtle part, because a header block placed mid-document would swallow the keys that follow it. If the item is not an inline table, the method does nothing.

Placement needs "the comment lines right above a header", which `set` already computes inline for the Implicit case. I pull that into `comments_above` and reuse it. `remove_item` then gets clearer ownership: a header block runs to the comments above the next header. A sub-table also takes the comments above its own header, but is clamped so it never reaches back into a multi-line string value. Tests should cover both expansion placements, key order, dotted and inline values inside, and removal keeping the next table's leading comments.